The platform layer's message API offers more than the program uses. SendMessageA, with its cross-thread wait-and-answer handling, adds considerable queue machinery and deadlock-prone logic. GetClipboardData is also exposed. The wanted outcome is a smaller API: windows communicate only by posting, the clipboard is write-only, and the queue is simple to reason about. The documentation should stop promising that messages sent from other threads are handled while a thread waits.

Today SendMessageA calls the window procedure directly on the owning thread. From any other thread it goes through MessageQueue::SendFrom, which pushes a SentMessage onto the target's sent_ deque. The sender then waits on its own arrived_ condition, running HandleSent so that two threads sending to each other do not deadlock. Take calls HandleSent before looking at posted_. Close swaps out the unanswered sends and answers each with 0. The replyTo pointer is why MessageQueue derives from enable_shared_from_this. I could keep the facility and tighten it, but a synchronous cross-thread call is the most fragile part of the queue, and posting covers the need. So I am dropping SendMessageA completely, along with SendFrom, Answer, HandleSent, the sent_ queue and the shared_from_this base.

Close then only marks the queue closed and clears posted_ and timers_. The ThreadQueue comment should say that the point is refusing later posts, not freeing waiters. The header comments on GetMessageA and MessageQueue need to lose their mention of sent messages. For GetClipboardData I am removing the declaration here, and the definition and any callers still need a look.

In the tests, the ordering test keeps posted messages only: WM_CREATE before dispatch, then kFirst and kSecond afterwards. The other-thread test can now pin the exact sequence WM_CREATE, kFirst, WM_CLOSE, WM_DESTROY without sorting, so the algorithm include goes. The deadlock test and kThird disappear.